Two readers each decide by themselves whether a text file is UTF-16 or UTF-8 and then decode it: the XML reader and the strings-table reader. The logic is copied between them and can drift apart. Both should read text files the same way, from one shared piece of logic in the text-encoding header, with the behaviour covered by tests.

Today the XML reader has its own utf16Order helper, and xmlText then checks the byte order mark a second time before it calls utf16ToUTF8. The strings-table code has a separate decodedText that runs the same four byte tests inline, strips a UTF-8 mark, and otherwise uses validUTF8. The two behave alike, but they are separate copies. I'll move the byte-order test and the full decode into the text-encoding module, next to utf16ToUTF8 and validUTF8, so that both callers share them. xmlText still has to go its own way for one case: text that is not UTF-16 and that declares ISO-8859-1 or ASCII goes to expat without being decoded. So it checks that first and uses the shared decode for everything else. looksLikeXML switches to the shared byte-order check as well.

The test should cover a mark in each byte order, each byte order detected from a zero byte alone, UTF-8 with its mark, and a bad byte turning into U+FFFD. It should also cover one-byte input, and two zero bytes or two non-zero bytes, which must not count as UTF-16.